When I open the adapter drop-down and click an adapter other than the current one, the click does not stick. The list closes, but the previous adapter stays selected, so connecting goes to the wrong serial. Clicking an entry in the open list should select that adapter, stay selected through the refresh that happens on close, and be the one used when connecting.

The dialog refreshes the adapter list on both droppedDown and closedUp of AdapterComboBox. Today closedUp is a direct connection, so RefreshAdapterList runs the moment the popup closes. A click in the list probably sets the current item only after the popup has hidden. That means the refresh reads the old current text, rebuilds the list, restores the old selection, and the user's pick is lost or overwritten. I don't want to drop the close-up refresh, because it is what notices an adapter that was unplugged while the list was open. Changing the refresh to remember the clicked row would tie it to combo-box internals. Making the closedUp connection a Qt::QueuedConnection is simpler: the refresh then runs after the click has committed. I'll put a comment there explaining why.

Because the refresh is now deferred, the existing tests that emit closedUp and check right away need QApplication::processEvents() first. That covers both the unplug test here and the one in the other test file. I'll add a test that opens the popup, clicks the second row with QTest::mouseClick, and checks that the popup closes and the combo shows VZ0002. It should also check that USBDebugDevices was queried at least three times (start, drop-down, close-up) and that clicking the 1032 button connects to VZ0002.